The main window now gains sheet tabs and the New, Open, Save as, Save and Save all file commands. These need their own tests, and those tests have to start a real main window over a seeded temporary workspace. Right now that setup is private to the main window test class. It should be shared, so that the new file tests and the existing window tests build the window in exactly the same way.

Today MainWindowTest holds a private nested Fixture struct. That struct owns a QTemporaryDir, a ScriptedMessageService and an AppContext. It points the context's program folder at the temp dir, turns off writing settings files, and fills placement with 15 "0" entries. It seeds the working sheet and every stored sheet with program defaults and sheet defaults, and sets value 45 from a liveUpdate flag. It then shows the MainWindow and waits for it to be exposed. It also has helpers to type into the entry box and read result labels. The file commands are coming with tabs, a read-error path and overwrite questions, and testing them probably wants a separate test file. Copying this struct a second time would let the two copies drift apart, for example in how the sheets are seeded.

So I'm moving the struct into the support tree as testing::MainWindowFixture, in support/main_window_fixture.h. Here I keep the Fixture name as an alias, so the existing test bodies stay as they are. The moved fixture has to behave exactly the same: liveUpdate must still default to false, and grid(), box(), type(), result() and resultColour() must all remain. One thing to watch is the QVERIFY in the constructor. It probably still compiles outside a test slot, but that needs a look. The support file also has to be added to the test build. The file tests can then get at the scripted message answers and the tab widget through the fixture.